The catalogue titles for the Go and Rust flavors name a version series, such as Go 1.26 or the regex crate's 1.13. Nothing checks that this series matches what the helper engines actually run. The page shows the full running version in the title. A test should catch any drift between the two.

The helper engine test already collects the version each helper reports into a map keyed by id. It checks "rust" against LockedVersion("regex") and "pomsky-javascript" against LockedVersion("pomsky"), and that the rust entry is not empty. The titles in the catalogue carry their own series for Go and Rust, and those can go stale when a toolchain or the crate is bumped. I'm assuming the catalogue exposes TitleVersion(flavor), returning an optional series string, and TitleWithVersion(flavor, full) for substituting the running version. Those functions still need a look.

I'll extend NameTheVersionsThatRun rather than add a separate test, because it already holds the live versions. For kGo and kRust I'll assert that a written series exists. I'll then check that the running version starts with that series followed by a dot. The dot matters, so that 1.2 doesn't match 1.26. Finally I'll check that TitleWithVersion contains the full version. Each assertion is tagged with the id so a failure says which flavor drifted, and the include for the catalogue header comes along with it.